Messages that the application's own page sends through the command bridge get cut short when their text holds a U+0000 character. This happens most with the long texts that follow the JSON. The backend then sees only what comes before the first NUL, so arguments are lost without any error, or the JSON fails to parse. Every message should arrive whole, with its true length, whether the page sends it as JSON text or as an object. Large messages should still be handled without being copied again.

Today `message_text` turns the JSCValue into a NUL-terminated C string. If the value is a string it uses `jsc_value_to_string`, and otherwise it uses `jsc_value_to_json`. `handle_message` wraps the result in a `shared_ptr<char>` that frees with `g_free`, then builds a `string_view` from `text.get()`, which measures the length with strlen. So a page string that holds U+0000 stops at the first NUL. JSC encodes that character as a real zero byte, and the router gets a truncated view. The shared pointer also goes to `route` as the owner that keeps the data alive for a worker, so whatever replaces it has to keep that role.

For strings I'll use `jsc_value_to_string_as_bytes`, which gives a GBytes holding the real byte count. I'll keep it in a `shared_ptr<GBytes>` with `g_bytes_unref` as the deleter, so the worker lifetime still works and no extra copy is made. In the object path, `jsc_value_to_json` produces escaped JSON, so an embedded NUL comes out as `\u0000` and strlen is correct there. I'll adopt that buffer with `g_bytes_new_take` and give both paths the same type. That call takes a size, which `std::strlen` gives, so `<cstring>` is needed. If `jsc_value_to_json` returns null, I'll return nullptr, and the router then gets nullopt just as it does for a refused page. `g_bytes_get_data` can return null for empty bytes, so I fall back to "" to avoid building a view from a null pointer.

The type of `route`'s keep-alive parameter has to accept a `shared_ptr<GBytes>`. It is probably a `shared_ptr<void>` or similar, and I still need to check it. A test should send from the app page a string message whose trailing text contains U+0000 and check that the handler receives the full length and content. It should also check that an object message still routes correctly and that an empty string gives an empty, non-null message.